The synthetic force-curve generator writes curves whose deflections come from no particular contact model, so nothing it writes has a modulus anyone knows. That leaves the modulus fit without ground truth for tests and benchmarks. I want the generator to also write a curve from a chosen contact model (paraboloid, sphere, cone or pyramid) with a given Young's modulus, spring constant, contact point, baseline, tilt, noise and pull-off force. It should write both the old and the newer file layouts. The header must state the values exactly as the reader will take them, so that a fit can recover the modulus.

The writer's helpers can build a file layout from a SyntheticCurve, in the old form through the layout the existing synthetic code fills, and in the newer form through SyntheticNewerLayout. Those curves are shaped for exercising the reader, not contact mechanics. The contact header now offers ModelDeflectionNm, which solves k d = F(travel − d) for a model geometry. So I can generate deflections from physics and compare a fit against a known modulus. Doing so needs a ModelCurve description and layout builders for both formats.

I'll split the physics from the file encoding. MakeModelDeflections takes a step and fills both traces at positions step × (i+1), so row 1 sits at the surface end. The approach gets the model deflection whenever the piezo is past the contact point. The retraction follows the same value in contact. After that it stays stuck with deflection equal to the (negative) distance past contact, one to one, until that distance reaches pullOffNn / k. The cutoff is only applied when k is positive, otherwise it is zero, so there is no division by zero. A free baseline plus tilt × (position − contact) goes on both traces, and Gaussian noise comes from a seeded Prng so the runs repeat. Negative point counts clamp to zero.

The central trap is rounding in the headers. The fit must see the travel, scale and spring constant the reader parses, not the doubles I started from. So each stated number goes through a small Stated helper. It prints with %.*g and reads the text back with LeadingNumber, and the steps and scales are then computed from the read-back value. In the old layout the travel comes from an integer Z scan value, round(travel × 65536 / (20 × 440)) and at least 1, with a piezo size of 20. I'll recompute the travel from that integer before making the deflections. The Y value is 1.25 × the largest deflection magnitude, with a floor of 1e-3 so an all-zero curve still has a scale. That keeps samples within 16 bits. Each nm then converts by 20 × Y / 655360 per count through the existing ToSample.

For the newer layout the ramp states travel / 100 in volts at 100 nm/V, and the step comes from the parsed volts. The deflection sensitivity starts at 50 nm/V. It rises to 1.1 × the largest magnitude / 10 when the deflections would exceed the detector's 10 V, and it is stated to six digits. The hard scale text differs with width: 4.656613e-09 for 4 bytes and 0.0003051758 for 2. The per-count value is that parsed text times the sensitivity. Samples are rounded and clamped to the width's range. The spring constant goes into the channel header with ten digits. Both layouts get a description line naming the model and seed.

Outside this file, the header declares ModelCurve and the three functions and includes contact.h. The command-line tool needs a --model mode and numeric options mapped onto ModelCurve fields. There, --spring now parses into model.springConstant. That tool also needs the default contact point worked out from --contact × --travel.

Tests should write a model curve in each layout and width and read it back. They should check that the travel and spring constant equal the stated text. A noise-free curve should fit back to the given modulus within a tight tolerance for each geometry. With a pull-off force, the retraction should dip below baseline to about −F/k and then return. Large deflections should raise the stated sensitivity without any sample clipping.